The test suites build HiSLIP frames by hand in more than one place. The simulator's HiSLIP test has its own `hs` and `u64` helpers that write the "HS" header and the big-endian fields. The library's scripted-server test has its own `frame` and `payload64`, which shift bytes out one at a time. Two copies of the wire layout can drift apart, and a subtle error in one would make the two suites disagree about what a valid frame is. I want both suites to build frames and 64-bit payloads from one shared definition, and I want every existing test to keep its current behaviour.

In this test, `hs` writes "HS", then the type byte and control byte, then a 12-byte big-endian block. That block holds the 32-bit parameter followed by the 64-bit payload length. The length is the payload size unless the caller passes an explicit override, and `~quint64(0)` is the sentinel for "no override". `u64` writes a lone 64-bit big-endian value for AsyncMaximumMessageSize payloads. The scripted-server test in the library suite does the same work in std::string form. Its `payload64` even borrows the length field of a dummy frame by calling `substr(8)` on it.

The fix is to move both pieces into a shared test header, with `hislipFrame(type, control, parameter, payload, length)` and `hislipU64(value)` returning QByteArray. I'm keeping `hs` here as a thin wrapper rather than rewriting every call site. The `hostileClient_data` rows and the rest read compactly with the short name, and the signature and default are unchanged, so nothing else moves. `u64` has no behaviour worth wrapping, so I'll call `hislipU64` directly at its few uses: the maximum-size negotiation in `sessionsQueriesAndSizes` and the "size 2^64-1" row. On the library side, `frame` converts through `QByteArray::fromStdString` and `toStdString`, which is fine because both carry embedded NULs through their explicit lengths.

The shared helper has to keep the exact sentinel semantics. Default `~0` means use `payload.size()`, and any other value is written as given. The "payload 2^63" row depends on that: it declares a length far larger than the bytes actually sent. It also depends on the header and payload being concatenated with no padding or trailing terminator. A truncated payload like "abc" in the "short size payload" row must go out exactly as three bytes. The std::string side also casts `int` type and control to `quint8`. That matches the old `char(type)` truncation for the small values in use.

To pin this down, the existing expectations are enough. `QCOMPARE(size.payload, hislipU64(1024 * 1024))` now compares against the shared encoder, so it checks the simulator's reply and not a second local copy. The hostile-client rows with an overridden length and with short payloads confirm that the sentinel and the raw bytes behave as before. I'd also keep in mind that if `hislipU64` were ever wrong, the same call would build both the request and the expected reply, and the comparison would still pass. The length override row and the library-side tests against the scripted server give some independent cover against that.